The custom window messages (restore point done, hive saved, start scan, restore instance, silent run, scan run) are used bare, without any namespace, by the forms and tests that post and handle them. The headless message box record and script options are named under a headless namespace. The message IDs should be owned by the ui layer and reached through it, and the headless test scripting types should sit where tests expect them. Every form and test should keep compiling and behaving as it does now.

Today the system point test file hooks its target form with a bare WM_RESTOREPOINTDONE. TCreateSystemPointThread::Execute and TfrmSystemPoint post and handle the same bare name. The progress dialog and the main window do the same with their own messages. Where these constants live now, and how they reach each file, still needs a look. The plan is to put the IDs in a ui header as ui::WM_…, so each user includes that header and qualifies the name. I prefer that to leaving the names global, because then the numbers are defined once, in the layer that owns Post and OnMessage. The tests and the forms then agree on the value without relying on an include chain. Alongside this, the headless message box record type is being renamed from ui::headless::MessageBoxRecord to ui::test::MessageBoxRecord. This file names that type in Boxes() and in its OnMessageBox callback, so both spots need updating.

In this file that means three things: include the ui messages header, qualify the message in the restore point test, and switch the record type in the two places it appears. Behaviour should not change. The existing test still pins down that exactly one report arrives on ui::WM_RESTOREPOINTDONE, whatever the library does. The question test still records the progress bar position at the moment the box appears. The main thing to confirm is that every old bare use and every headless:: use across the project is renamed, including headless::Options. Anything missed will simply fail to build.